When the Windows shell is busy, the updater's tray icon hangs. Every add, modify or delete of the icon waits on Shell_NotifyIconA, and that call has no time-out. While the shell holds a call, the prompt, its time-out and the start of the update worker all stall. Tray calls should wait only a bounded time. Calls the shell still holds should complete later, in their original order. The prompt and the worker should go ahead without waiting for the shell.

Right now TrayIcon::Add, ShowBalloon, SetIcon and Remove each build a NOTIFYICONDATAA and pass a pointer to shellNotify_, which calls the shell directly. That call blocks until the shell answers, so one busy shell freezes whatever thread drives the tray. That is the same thread that shows the prompt and starts the worker when the prompt times out. I want each call routed through a shell_ member whose Call takes the command, the data by value and a wait limit. Passing the data by value matters because a call may still be pending after the caller returns, so it cannot point at a stack local. The sender probably needs to queue calls and run them on its own thread in order, so a late NIM_MODIFY never lands before its NIM_ADD. Ordinary calls wait kCallWaitMs. Remove gets a separate kRemoveWaitMs, probably longer, since deletion at exit should get a fair chance to clear the icon. The Call wrapper and both constants still need to be written, and the tray class's members need a look.

The test should swap in a shell that blocks until an event fires. It then runs the prompt tick and checks three things: the whole run stays under a wide bound, the update has started, and calls are still waiting. After the shell is released, the test checks that the calls drain in order with NIM_ADD first, that the failure balloon eventually appears, and that the log records the prompt timer and the worker start.